Loading a player profile currently damages saved progress. The "missions" and "levels" fields are treated as upper bounds on "mission" and "level", but they only choose which of the two sets of missions and levels is played. A saved game at level 5 of set 1 comes back at level 1. Rank -1, which is valid and means no title yet, is rejected, while a rank one past the last is accepted. Loading should keep real progress and still reject values the game cannot use. Mission and level should be checked against the set actually loaded.

Right now clampToUsableRanges bounds "missions" and "levels" by 1 and kMaxProgress. It then clamps "mission" into 1..missions and "level" into 1..levels. Those two fields are not counts. They select one of two level sets and change at the end of a game. With levels = 1 any level above 1 collapses, which is how saved games lose progress. The rank clamp runs from 0 to kRankCount. That rejects the valid "below the first threshold" rank of -1 and lets kRankCount through, and a rank of kRankCount is past the end of a table of kRankCount ranks.

I'll add constants to the header: kFirstLevelSet and kLastLevelSet (1 and 2), and kNoRank (-1). "missions" and "levels" get clamped into the set range. "mission" and "level" keep only the generous 1..kMaxProgress bound at read time, because the real counts aren't known until the level set is loaded. For that later moment I'll add clampProgress(missionCount, levelCount). It clamps "mission" and "level" into 1..count and returns the changed names, just like the read-time clamp. A count of 0, say from an empty or failed load, would make the bound 1..0, so I use std::max(count, 1). Rank becomes kNoRank..kRankCount - 1. I could instead have kept mission/level tied to missions/levels and only widened the bounds, but that would still give the fields a meaning they don't have. The call site that runs clampProgress after the level set loads still needs to be wired up and checked.

The existing test case with missions 2 and mission 9 expected "mission" to be named. It now has to expect no change. Tests should pin these down: a level above "levels" survives, rank -1 and 14 survive, and rank -2 and out-of-range set selectors are clamped and named. For clampProgress, values at the counts stay, values one above are clamped, and zero counts clamp to 1.